The sample data covers the hunt, documents and border window, but it has no scenario. There is no "script.map" with campaigns, no "Achievements.loc", no campaign levels, and the border window lacks the menu, book and guide buttons and the achievement panels. Scenario and in-game frame tests need all of this to run against.

Right now the sample data header declares the hunt writer, the motion showcase objects and the documents writer. The hunt level is built inside its own writer, so nothing else can reuse it. I want the scenario's two campaign levels to be that same sample hunt with extra rules that send client command strings. That means exposing a builder, BuildSampleHuntLevel, rather than copying the hunt's construction. When the hunt's writer reports failure, the builder cleans up and releases the level and returns null. So a missing class surfaces as null and not as a half-built level.

I also declare WriteScenarioData for the map, the achievements file and the levels. AddBorderGameControls adds the border window's game controls and is called from the border window writer. The hint button stays with the application object and gets no command of its own. The header gains a forward declaration of CGLevel. Tests should check that the hint button has no channel data, and that the scenario levels load with their rules.